The About and High Scores windows each repeat the same setup by hand: the dialog flags, the fixed size, not ending the program on close, the navy background and font, the tiled background label, centring over the owner when shown, and redrawing their picture when the screen's pixel density changes. They should share one common base window so that the look and behaviour stay alike and live in one place. Separately, the About window's Done button shows a silver caption, which among its white and yellow lettering looks like a disabled button. It should read as active.

Today Tabout derives from QWidget and does everything itself. Its constructor passes the dialog window flags, sets the object name "about", the title and fixed size, turns off WA_QuitOnClose, applies navylook::setNavyBackground and uiFont(11), and creates LbBackground1. It overrides setVisible to call navylook::setVisibleOverOwner. Its showEvent calls drawTitlePicture, which compares devicePixelRatioF against m_titleRatio and sets Image1 from artwork::titlePicture only when the ratio changed. Thighscore repeats almost the same code with its own m_pictureRatio. That duplication is the reason for the change.

I'm moving all of it into a TNavyWindow base in navywindow.h. Its constructor takes the owner, object name, title and client size. It owns LbBackground1, the setVisible override and the ratio-caching show event, and it calls a virtual drawPictures(qreal ratio) only when the ratio differs from the last one drawn. Tabout then keeps just drawPictures, which sets the title picture. Its header drops the LbBackground1 member, the setVisible and showEvent declarations, drawTitlePicture and m_titleRatio. It keeps eventFilter and FormCreate, and FormCreate still sets LbBackground1's picture, so the base has to expose that member to subclasses. Thighscore gets the same treatment. A template helper or free functions in navylook would still leave the member and ratio bookkeeping duplicated, so a base class fits better. I should check that the base's show handling still draws before the first paint, so the picture does not appear late. It must also skip redrawing when the ratio is unchanged.

For the About window, button_done keeps navylook::styleButton. After that I set its font colour to white and its over-caption colour to kYellow, so it no longer looks switched off. A screenshot test should trigger the "About1" action, find the Tabout child, wait until it is exposed, and grab it. That pins down the background, the title picture and the button colours by eye.